Every chunk that goes through the ordered pipeline currently gets a brand-new job object, and the job is freed once the sink has consumed it. Any buffers held in a job therefore lose their capacity each time, so every chunk allocates and faults in fresh memory. Jobs should be reused across chunks so that steady-state processing allocates nothing new, without raising the `maxInFlight` memory bound.

Today a worker begins each task with a default-constructed job. After the sink finishes with it, the emit path drops the lock, notifies `slotFreed_`, and resets the job with `job = T{}`, which frees any large buffers outside the lock. Because of this, a job that held sizeable vectors gives that capacity back on every chunk, and the next chunk has to allocate and touch pages again. My plan is to keep finished jobs in a `spare_` vector under `stateMutex_`. The worker already takes that lock to read `failed_`, so in the same critical section it can pop a spare job if one is available. Tasks will then get a job that still holds the previous chunk's contents, so the header comment has to say that a task must set every field the sink reads. The pipeline's own code gives no guarantee of this, so the task bodies elsewhere probably need to be checked.

On the bound: a job enters `spare_` only after it has been in flight and `inFlight_` has already been decremented. In-flight jobs plus spare jobs therefore never exceed `maxInFlight`, and no more than that many jobs ever exist at once. If `push_back` throws, I catch the exception and let the job be destroyed, since a later task can simply build a new one. A test should check two things: a job's buffer capacity carries over to a later task, and the number of jobs in existence at once never goes above `maxInFlight`.